The signal page's figures update several times a second, and each update makes the whole window re-lay itself out, so the tab widget around the page repaints in full every time. This costs CPU and can flicker while a survey runs. The live figures and tables should update without disturbing the page's size, the window's layout or the rest of the tab widget.

Today the page's QVBoxLayout sits directly on SignalPage. When a label such as lastRssiLabel gets new text, its size hint may change. That invalidates the page's layout, and the invalidation is passed up to the window, where the tab widget repaints all of itself. The only guard now is a minimum width on the two RSSI/SNR labels, taken from "-000.0 дБм". Every other label can still grow or shrink. I could try to pin every label's size. But any widget I miss would still push a layout request upward. So I'll put the layout on an inner `content` widget that the page places itself: resizeEvent sets its geometry to rect(), and the constructor does the same right after resize(referenceSize), so the hidden tab is laid out too. Layout changes then stop at content. Because the page no longer has a layout, its sizeHint and minimumSizeHint have to forward to content, or the tab widget would size it wrongly.

I'll still widen the fixed label sizing into fixLabelSizes, covering the counts (packets and CRC errors of a long survey, 8 digits) as well as the figures. That way content's own layout also holds steady. Refresh splits in two. refreshTimer drives showFigures, and a separate single-shot tableTimer at half the refresh period drives showTables, so the table work doesn't land in the same pass as the labels. A test should check that the page's sizeHint matches content's, that content fills the page after a resize, and that a figure update leaves the page's size unchanged.